When the rescue command finishes reading a physical drive, it lists every Bad and Failed range with its position on the drive ("byte N of device"). It does not say which partition that byte belongs to. The user then has to work that out from the partition table by hand to know which file system holds damage. On a drive that has a partition table, each printed range should also name the partitions it overlaps, using the same names a selection takes (for example "0p1"). For selections that are not physical drives, the output should stay as it is.

Today printRanges walks the map's areas. For each area in the requested state it writes the title, the offset and size within the selection, and the absolute byte, which is sel.Offset plus the area offset, followed by the device name from deviceName. rescueCommand calls it twice, once for Bad and once for Failed, but only after reading has begun and the map covers the selection's full size. The output gives a raw drive position and nothing more. That is the gap: the bytes that went bad mean something to the user only as "which file system".

I plan to read the partition table with the existing discovery code, ReadPartitionTable from discovery/partitions.h, and turn each row's byteOffset and byteSize into a platform::ByteRange. Each range is named DriveText + "p" + (index+1), so it matches the names a user already types for a selection. I only do this when platform::parsePhysicalDriveName accepts sel.FileName. An image file or a partition device has no table of its own to look at. For each area I build a ByteRange on the drive starting at sel.Offset + a.offset, then list every partition whose range overlaps it. I append the list as "; in 0p1, 0p2" inside the existing parentheses. When nothing overlaps, or the list is empty, the line is exactly what it was before.

Edge cases: ByteRange::make probably refuses empty or overflowing ranges. So a row with zero size is skipped, and so is an area whose range can't be formed, and neither adds a name. One range can cross a partition boundary and then names both partitions. Reading the table costs I/O on a drive that may be failing. So I only do it when the map actually holds Bad or Failed areas, checked with countOf, and otherwise I pass an empty vector. Whether ReadPartitionTable copes well with a damaged first sector still needs a look. Whatever it returns, the fallback is simply no names. printRanges gains a parameter, and both call sites pass the same list.

The test should write an MBR with two partitions onto the source: one starting at sector 2048 for 4096 sectors, the next at 6144. Then rerun over 1M..5M and check that each bad range's line ends in "; in 0p1)" or "; in 0p2)" respectively. The earlier expectations that have no table should still match the unchanged format.